Big item lists, such as a year's worth of rows, keep every distinct caption in memory for as long as the document lives, and captions take more room than they need. Nearly all of them are codes, units, amounts and Hungarian words whose characters fit in one byte. Yet every character is held in two bytes, and each text carries bookkeeping that is large next to a short caption. I want the caption store to use noticeably less memory for such texts. Every caption must still come back exactly as given, including ones with characters like "ő" or "ű", and equal captions must still share one number.

Today TextPool keeps every text as char16_t in large blocks. Each text also costs a pointer in m_starts and a length in m_lengths, and both vectors reallocate as they grow. The open-addressing table is kept at most half full. Lookups hash with qHash, and text() hands out a QStringView straight into the blocks. Most captions have every code below 256, so half their bytes are zero. The per-text pointer and length and the half-empty table add to that.

I will store a text in one byte per character when every code is at most 0xff, and in two bytes otherwise, with a flag in the high bit of the length. Block and offset pack into one 32-bit word, so each text needs 8 bytes of place and length. Those places go in a std::deque so growth never copies them, and the table may fill to seven slots in ten. A narrow text cannot be viewed as UTF-16, so text() now builds a QString. The element getter already called toString(), so it just takes the result.

Hashing needs care. grow() rehashes from the stored bytes while intern() hashes the incoming UTF-16, so I need my own hash over character codes that gives the same number for either width. Equality must compare codes, not bytes, so "ő" (U+0151) never matches a narrow "Q" (0x51). store() has to keep two-byte texts readable even after an odd number of narrow bytes. Very long texts probably get a block of their own rather than spilling over or wasting the current one. A test should check that the empty text is number 0, and that wide, narrow and mixed texts round-trip. It should cover the "ő"/"Q" pair, a very long text, and enough texts to span several blocks, and check that repeats return the same number.